The shortcut recorder accepts Option-only hot keys (Option alone, or Option with Shift) even where a sandboxed process on system releases 15.0 and 15.1 will never receive them. The user then stores a shortcut that silently never fires. The recorder should refuse such a shortcut with an alert that explains why, rather than store it.

Today RecorderLookups only lets the decision logic ask whether a menu item owns a shortcut and whether the system takes it. RecorderAction therefore has nothing between alertMenuConflict and confirmSystemConflict, so an Option-only shortcut gets stored wherever the platform would never deliver it. I'll put the rule itself in a pure function that takes the shortcut, an optional SystemVersion and a sandboxed flag. That way it can be tested without a real OS, and this desktop, which is not that system, can pass nothing for the version. The recorder reaches the rule through a new isDisallowed lookup, consulted after the menu check and before the system check. A menu conflict keeps its more specific titled alert. A refused shortcut never offers the "take it anyway" confirmation, because taking it would be pointless. A new alertDisallowed action needs its own alert string and must be handled in the Cocoa perform switch.

The edge cases are the bounds. Only major 15 with minor at most 1 counts, and only inside a sandbox. Among the flags examined, the modifiers must be exactly Option, with Shift allowed but Control or Command excluded. Tests should cover 15.0, 15.1, 15.2, 14.1 and 16.0, the unsandboxed case, a missing version, and combinations such as ⌃⌥ and ⌥⌘. They should also pin down the ordering of the checks: menu first, then sandbox, then system.